The scale update currently loads the downloaded update file with no check of where it comes from. A file signed by one of Kovara's trusted keys should load quietly, an unsigned file only after the user agrees, and a file whose signature does not hold should be refused.

Today UpdateFlow builds the ScaleUpdate in showScaleUpdate from the scale, the window, the prompts, the update file path and itself as parent. ScaleUpdate's load reads the file straight into the image. To check the signature there, ScaleUpdate needs the list of trusted keys, and nothing in the flow has it yet. I could have ScaleUpdate look the keys up itself, but every other dependency comes in through Services, so the keys should too: that way tests can supply their own key list.

I add a reference to the trusted key list in Services and keep a matching reference in UpdateFlow, declared after m_files so the initializer order matches the declaration order. ScaleUpdate copies the list, so it does not depend on how long the caller's list lives. Desktop's clean-up should probably delete the signature file along with the update file. A test should check that the keys given to UpdateFlow are the ones ScaleUpdate uses: a file signed by a listed key loads.